Account rows are read from query results in several places (the accounts list, the account store, the accounts picker, the account choice loader), each with its own copy of the field mapping. The copies have drifted: the choice loader never sets Name to the IBAN. Reading an account row should happen in one shared place so every caller builds accounts the same way.

In TAccountsList::Load each row is turned into a TAccountObject by hand. The code reads id, iban, bank_id, notes, bic and bank, sets Name to the IBAN, and strips double quotes from the bank name. The store, the picker and LoadAccounts each have their own copy of this mapping. The copies already disagree. LoadAccounts never sets Name, and the picker does not strip quotes. So I move the mapping into one row reader next to LoadAccounts in the domain catalogs code, and every caller uses it. It always sets Name to the IBAN and keeps the bank name exactly as stored.

I keep the quote stripping out of the shared reader on purpose. The picker and LoadAccounts show the raw bank name today, and putting the stripping in the reader would change what they display. So here, and in the store, I call the reader and then remove quotes from Bank in place, which gives the same result as before. The domain catalogs header has to be included in each caller. A test should check that the accounts list still fills every field, that Name equals the IBAN, and that a bank name containing quotes comes back without them.